Opening a path through the shell makes the program load the shell library and the libraries it pulls in when the program starts, whether or not the user ever clicks anything that opens a file or link. That costs about a megabyte of memory that most runs never use. The shell should be loaded only when something is first opened.

ShellOpen calls ShellExecuteW directly, so the executable links against shell32.dll and the loader maps it, and whatever it depends on, at start-up. I want the library loaded at the first call instead. I use the new TSystemLibrary, which loads only from the system folder and keeps the module for the object's lifetime. I hold it in a function-local static so the first call loads it and every later call reuses it. Calling LoadLibrary inline would also work, but then the rule about loading only from the system folder would have to be repeated wherever a DLL gets loaded this way. Once nothing here calls ShellExecuteW directly, I no longer need shellapi.h.

I declare the function-pointer type with WINAPI so the calling convention matches ShellExecuteW. If the library or the export is missing, Function returns null. ShellOpen is noexcept and returns nothing, so in that case it simply returns without opening anything. I still need to look at the project's link settings and any other callers of shell32 functions. If another static import remains, the megabyte stays. A test should check that shell32.dll is not loaded after start-up, that it is loaded after the first ShellOpen, and that the path still opens.